LocalizationError decides its kind from the position of the active alternative in its cause variant, and its rendering pulls each cause out by that index. If the alternatives were ever reordered or a new one added, the kind and the rendered message would silently stop matching the cause. The rendering code is also a long run of separate write calls with an error check after each. I want the kind tied to each cause's type. I want the rendered text kept exactly as it is today, and the code short enough to read at a glance.

Right now kind() switches on cause_.index(). Index 0 maps to Parse, index 1 to Override, and anything else falls to LanguageTag. render() then reads std::get<0>, std::get<1> and std::get<2> under the matching case. So correctness depends on the order in which the variant lists its alternatives. Nothing ties Kind::Override to fluent::OverrideError except that it happens to sit second. The default branch makes it worse, because a fourth alternative would quietly be reported as LanguageTag.

My fix is a set of kind_of overloads in an anonymous namespace, one per cause type: the vector of SyntaxError, OverrideError and LanguageIdentifierError. kind() then becomes a std::visit over those overloads. If someone adds a cause type without an overload, the code fails to compile instead of misreporting. The package LicenseError does the same job with a KindOf functor. Either form works; free constexpr overloads read well here. In render() I swap the std::get calls from indices to types, so the lookups match the cause by what it is.

For the writes I use base::write_parts, which the sibling error types already use. It takes the literal pieces and a renderable error in one call and should stop at the first failed write. That replaces each chain of "write, check, return". The parse case previously built the " in (begin, end)" suffix as a temporary string. Now I pass the pieces separately, with std::to_string for the two offsets. The override branch's inline ternary becomes entry_kind_name, which returns "message" or "term". The language-tag branch becomes one write_parts call with "Parser error: " and the cause. This assumes write_parts renders an argument that has render() through that method. That holds in the LicenseError code, but I should still confirm the overload set in text_sink.h.

The output has to stay byte-identical. Each syntax error still prints "Parse error " followed by the rendered error and " in (b, e)", with no separator between errors, as before. Each clash still prints "Overriding error message, id" or "term, id". A test should render each of the three kinds and compare the full strings. It should include a parse error with more than one SyntaxError and an override with several clashes. It should also check that kind() returns the right enumerator for each factory: parse, override and language_tag.